The standing line that says who is editing on another desk falls out of date when the person switches tables. An edit that began on a table not on screen is never shown, even after the person opens that table. The note about the old table also stays up after they leave it. The line should always match the fact and drill tables on screen now.

Today `Apply` records an edit-started notice in `editors_` only when `n.table` matches `CurrentFactTable()` or `CurrentDrillTable()` at that moment. Otherwise the notice is dropped for good. `ShowEditors` then joins every stored line without checking the table. So the filter runs once, at arrival. If the person moves to another table, edits already running there stay unknown. Lines about the table they left stay on the standing note until an end or reload-all notice removes them.

I want to keep every edit, whatever its table, and filter at display time. I'll store the table next to the line, as a pair in `editors_`, and let `ShowEditors` keep only entries whose table is on screen. Screen changes aren't tied to notices, so `Poll` should call `ShowEditors` on each pass. `Apply` then only updates the map. It's worth checking that `Apply` is only reached through `Poll`, so nothing depends on the redraw it used to trigger itself. Redrawing on every poll would push the same text to `ShowStandingNote` over and over, so I'll keep the last text in `shown_` and skip unchanged text. The starting empty value then matches "nothing shown". End notices and `kReloadAll` still erase entries as before. A test should have another desk start editing a fact on FATO_VENDAS, see " está editando o fato" appear, then release it and see the note clear.